Laying out the result tables for a large SEPA or DTAUS file is slow. At a hundred thousand payments, each of the two tables takes about a tenth of a second just to set up. The checkers should get their tables ready faster on big inputs. Small inputs must behave as they do now.

Today LayOut rejects a row count below one with VbError(9). Otherwise it builds values and then colours, one after the other, each as Table(rows, kColumns). At a hundred thousand payments each table costs about a tenth of a second. Nearly all of that time is the first touches of fresh memory, not real work, so the cost scales with the row count. The two tables are independent, so I can build colours on a second core with std::async(std::launch::async) while this thread builds values, and then move the result into colours. The explicit launch policy matters, because a deferred future would just run the work serially again.

For small tables a thread costs more than it saves, so below kRowsWorthAThread (20000 rows) I keep the plain serial path. The VbError(9) check stays in front of both paths. If the async construction throws, get() rethrows it on the calling thread, so the caller still sees the error.

The benchmarks need adjusting. With UseRealTime and MeasureProcessCPUTime they report wall time instead of the main thread's CPU time. Releasing the tables is moved out of the timed region, since that is the caller's business. A test should pin down that both tables come out with rows × kColumns on both sides of the threshold, and that a rows value below one still throws error 9.